The installation tests cover dialogs that write files and check that writes aimed at installation files are refused, but they do not cover saving the colour settings from the Configure menu. That save writes a ".color" file, and a name typed without a folder lands in the program's working directory. The tests should cover it too, and a stray write should land somewhere the test controls.

InstallationTest builds a table of file-writing actions, each with a label and a lambda that drives the UI, and some with an extension. A companion check aims every dialog at every kind of installation file and expects refusal and no change on disk. Colour saving through MENUBAR_CONFIGURE_COLORS_SAVE_COLORS is missing from that table. I add it with the ".color" extension so it gets the same checks as the others.

A bare file name resolves against the process's current directory. Today that is whatever directory the test runner started in, so a stray write could end up in the source or build tree, and the test would not notice. I override SetUp to record fs::current_path() in a started_in_ member and switch to dir.path(). TearDown switches back before PlaybackTest::TearDown runs, so the temporary directory can be cleaned up and later tests are not affected. The base SetUp runs first so that dir probably exists when I switch into it. The test should pin down that saving colours over an installation file is refused and that no file appears in the original directory.